The step that refreshes the names of watched hosts is much harder to follow than it needs to be. It patches the existing entries in place just to avoid copying a few host names. It should simply reflect exactly the hosts that are watchable right now, with the same results, so that it is easy to read and trust.

Today `NameWatchedHosts` updates `watchedHosts` incrementally. It collects the watchable process handles into a vector and uses `try_emplace` to reuse entries, rewriting a name only when it differs. It then sorts the vector and walks the map, using `binary_search` to erase any handle that is no longer kept. The only thing this buys is skipping a string copy for hosts that stay. The cost is a sort, a second pass and delicate iterator erasure in a function that runs per wait cycle over a small set of hosts. I will clear `watchedHosts` and rebuild it with `emplace` for every host that `IsWatchable` accepts.

Keys are addresses of each record's `processHandle`, so each host yields a distinct key and `emplace` never collides after the clear. With the sort and search gone, the `<algorithm>` and `<iterator>` includes can go. I should check whether the header still pulls in `<vector>` only for this function. A test should pin down the result after several passes: renamed hosts carry the new name, and hosts that were removed or became unwatchable drop out. Hosts that stay should still appear exactly once.